The splash-screen tests still call the ANSI Win32 entry points: SendMessageA to close the splash, push timer ticks and read fonts, GetWindowLongA for styles, and lstrcmpiA against a std::string's c_str() to check child window classes. The rest of the suite is moving to the wide API so that the Japanese window texts it checks survive intact. These tests should follow the same convention. Class-name checks should stay case-insensitive and should print the actual class when they fail. Behaviour and expectations stay exactly as they are.

The splash fixture drives a real dialog. TearDown closes it with SendMessageA(WM_CLOSE) when it is still a window. The ending test sends WM_TIMER with kSplashTimerId + 1 and then the real ending message, both through SendMessageA. The layout checks read GWL_EXSTYLE with GetWindowLongA to test WS_EX_TOPMOST and WS_EX_STATICEDGE, and they query WM_GETFONT with SendMessageA. Nothing here depends on character width. Still, it is the one corner of the suite that mixes ANSI calls into what the other test files now do through the wide API, and I want a single convention across them.

For the plain messages and style reads, the change is a mechanical A-to-W swap. WM_CLOSE, WM_TIMER, WM_GETFONT and the long reads carry no text, so the W variants return the same values. The expectations stay as they are: the owner, topmost, disabled form and panel, placement, font handle and window lifetime. I keep ClassOf and TextOf as they are, since they return std::string. The comparisons against "NORMALDLG" and the search for "\r\n" in the notice keep working unchanged.

The class comparison needs more thought. Today it does EXPECT_EQ(0, lstrcmpiA(c.windowClass, ClassOf(child).c_str())). That pulls the ANSI string API back in, and on failure it prints only a nonzero integer. The other files now use test::SameTextIgnoringCase from the shared test helpers, and it accepts the expected C string and the std::string directly. I use it here as EXPECT_TRUE(test::SameTextIgnoringCase(c.windowClass, ClassOf(child))) << ClassOf(child). That keeps the test case-insensitive, which matters because system classes such as "Static" can come back in a different case than the table lists. It also gives a useful message when the check fails. I qualify the name rather than adding a using-declaration, because this file calls only ClassOf, TextOf and PumpMessages otherwise. A one-off qualified call reads fine.

An alternative is to write a local wide comparison with CompareStringOrdinal. That would duplicate what the helper already provides and drift from the sibling files, so I don't do it. I also leave ClassOf alone and don't try to make it return a wide string. That would ripple through every test that compares it against a literal.

The tests themselves are the proof. Each assertion should mean exactly what it meant before. The splash opens topmost, owned by the form, with the form and panel disabled. Each child has its listed class, ignoring case, plus its edge, place, text presence and splash font. A stray timer id leaves the splash open, and the real ending gives the windows back. I still need to check that SameTextIgnoringCase really compares without regard to case for ASCII class names, and that its declaration reaches this file through the header it already includes.